Code and tests ask for Firebird catalog columns by lowercase names such as rdb$trigger_type or rdb$relation_name. The server reports unquoted identifiers, including system columns and unquoted aliases, in uppercase. Those lowercase lookups only work if column names are matched without regard to case, which hides spelling mistakes and ties everything to that loose matching. Every place that names a catalog column, in production code and in tests, should use the name exactly as the server reports it. The trigger editor tests must keep checking the same stored values under those names.

The trigger editor tests in the Gatilhos fixture check what was written to the catalog through a Stored(trigger, column) helper. They ask for columns like rdb$relation_name, rdb$trigger_type, rdb$trigger_sequence, rdb$trigger_inactive and rdb$trigger_source in lowercase. The result set names those columns in uppercase, because Firebird folds unquoted identifiers, so the lookups only succeed if name matching is case-insensitive. The same lowercase habit runs through the rest of the code: ReadDetail in TriggerStatements, the column titles on the triggers page, the catalog list tests, and aliases like Tipo_Dado in the domain detail columns.

I want every caller to use the exact name the server reports. That means RDB$ uppercase for system columns, and uppercase for unquoted aliases too, so TIPO_DADO and VALOR_PADRAO rather than their mixed-case forms. That way a lookup can be exact and a wrong name fails loudly instead of being rescued by case folding. I could keep the lowercase spelling and rely on case-insensitive matching for good, but then the code's spelling never matches what the driver returns, and any later move to exact matching would break far from the cause. Rewriting the names at each call site is mechanical but makes the correct spelling the only one in use.

The work is spread across many files. The trigger ReadDetail, the triggers page titles and its rowDDL lookup of the trigger name, the procedure parameter and function argument readers, and the catalog list tests all get uppercase names. Anything else that calls FieldByName, Trimmed or AsInteger with a lowercase literal, or builds Read or Column calls with lowercase column lists, probably needs the same treatment and still needs a search. Quoted identifiers such as "Minha Exc" keep their case, since only unquoted names fold.

For these tests the expectations themselves do not change. The first trigger still has to store CLIENTES, type 1, sequence 0, inactive 0, and source containing the UPPER assignment. TR_TRANSACAO still has to read type 8195, a null relation and sequence 2. TR_SEM still has to belong to T_CLIENTES. Only the spelling of the column being asked for changes. If Stored ever reports a missing column instead of a value, that shows a name that is still wrong.